After LibEnd runs, the local logging mutexes stay destroyed. Anything that logs afterwards takes a destroyed mutex, which is undefined behaviour. That includes a late writer, a restart of the library in the same process, or the debug closing line. Shutdown should leave logging usable, so that later log calls and a second LibInit/LibEnd cycle work normally.

Today LibEnd destroys g_hLocalLoggingMutex, g_hLocalLogging2Mutex and g_hLocalLogging3Mutex and leaves all three destroyed. In debug mode only the first one is patched over for the closing trace line. It is re-initialised with pthread_mutex_init, used by VeskLocalLog, and destroyed again. The other two mutexes get no such treatment. After the function returns, all three are still dead, so any later VeskLocalLog call, or a second start in the same process, touches a destroyed mutex. I would rather fix the general case than extend the special-case init/destroy pair.

For each mutex, I destroy it and then reassign PTHREAD_MUTEX_INITIALIZER. That puts it back in the same state it had at load time, assuming the globals are statically initialised that way, which is probably true but still needs a check in their definitions. It also removes the need for the re-init dance before the closing line. A single loop over an initializer_list covers all three mutexes, and that loop needs the initializer_list header. One caveat: assigning the initializer only helps writers that arrive after the loop. A writer holding the mutex during the destroy is still a problem.

A test should call LibEnd in debug mode and confirm the end line is logged. It should then log through each of the three logging paths afterwards, and run LibInit/LibEnd twice in one process without errors.